On the world level select screen, stage labels such as "스테이지10" fill their button from side to side, so longer localized labels touch or spill past the button edges. Each label should shrink only as much as needed to keep a margin inside its button. Shorter labels should stay at their current size.

In SelectWorldLevelScreenPaint, every stage label is drawn from Text(320) plus the stage number. All labels share one fixed scale, 95 for s_gameLanguage 3 and 100 otherwise. Nothing checks the rendered width against the button, so a long prefix combined with a two-digit number runs into the sides. I want the scale worked out per label. I take the button width from frame 61 of the kGUIButtons sprite with GetFrameRect, then subtract a padding of 10 on each side. I measure the string with GetStringWidth at the base scale, and if it is wider than that room I scale it down in proportion. I keep the language-based base scale and only ever reduce it, so labels that already fit keep their current size.

If the GUI sprite is missing, the rect stays zero. Then room is zero or negative and I skip the shrink rather than divide into nothing. Frame 61 is probably the stage button, but that still needs a check. A test should cover a label wider than the room and confirm it ends up within about the button width minus the padding, and also confirm that short labels keep 95 or 100.